The status window test that checks a new message restarts the erase timer is flaky on slow or busy machines. It assumes each fixed-length message pump lasts exactly as long as asked, so late scheduling can make it fail or pass for the wrong reason. The test should still prove that the text clears after the last message, not the first, without relying on precise sleeps.

Today the test sets a first message, pumps for 1000 ms, sets "second", pumps 1000 ms and expects "second" still showing, then pumps another 1000 ms and expects the part to read " ". Those checks hold only if each Pump ends close to its nominal time. If one overruns past the 1.5 s erase delay, the "second" check sees a blank part even though the code is correct. Upper-bound timing is the fragile part. A timer never fires early; it can only fire late. So the only reliable assertions are lower bounds on when the erase happens.

I will record GetTickCount when each message is set, then poll with a small helper that pumps in 10 ms steps until part 0 reads " ", giving up after 10 s. Once it clears, I check that at least 1500 ms passed since "second" and at least 2200 ms since the first message. Each bound gets 20 ms of slack for tick granularity. The second bound is what proves the restart: a timer that kept running from the first message would clear at about 1500 ms. One edge case needs a guard. If the 700 ms pump between the messages overruns so far that the first text is already gone, the test cannot tell anything, so I assert the first text is still there and explain that the machine is too slow. The test still checks erase_pending before and after.